The chain that runs alongside the period tracker on processors without AVX2/FMA is slower than it should be. Its lengths pass divides for every sample's reciprocal, although only the chain uses that reciprocal. Its count step also has to pick an offset for every ratio of exactly 1, and that choice sits on the step's critical path. I want this tracker path to run faster, with lengths computed two at a time on x86-64 where the hardware allows. Output must not change: every count, reciprocal and length must be bit-for-bit what the current code gives.

Today the tracker chain on the plain level uses `AnyProcessor` as it is. `plainLengthsBetween` computes each length with `ReleaseLengths::lengthOf`, then divides two at a time with a vector extension to get the reciprocal and the ratio to the previous length, and the chain reads `in.reciprocals[k]`. `truncatedProduct` picks the offset branch-free: 1/2 for a ratio of exactly 1, or the restart value, whichever is larger. It adds that offset to `toWhole - 0.5` on every step. Both costs are paid serially. With the tracker, nobody else reads the reciprocals or ratios, so I am free to change what the pass stores for this chain only.

My plan has three parts. The pass stores the length itself in the reciprocal slot, and the chain computes `1.0 / in.reciprocals[k]` itself, gated on a `Level` flag. That division then overlaps the chain's wait for the held level instead of adding to the pass. Next, the pass replaces any ratio of exactly 1 with the next double above 1. For a whole count c of at least 1, that product lies above c by at most 1/2 and truncates to c, as the product with 1 does, but it is no tie. So the step needs no offset of its own for it. Last, the restart is kept as the whole sum the step adds: `toWhole` while the count ahead is 0, and `toWhole - 0.5` after. I split `truncatedProduct` into a core that takes that sum directly, and keep the offset-choosing wrapper for the existing levels.

I prefer this to simply speeding up the current division loop, because the divisions and the offset choice are exactly the work the tracker chain can hide or skip. The first sample's ratio comes from `firstRatio` and can be an unnudged 1.0. That case has to fall through the existing unlikely branch in the truncation, which catches ties the way it catches any odd whole product. I need to confirm that branch really resolves it to the same count.

On x86-64 I also want the lengths two at a time with SSE2. I load two scales and two periods, multiply the periods by reactivity in float, and widen them. I clamp the product to at least 1 and at most `longestSamples` with max then min, which give their second operand for NaN, matching `std::max (1.0, length)` and `std::min`. Then I truncate through 32-bit integers. I should still check that this is exactly what `lengthOf` does. If any clamped value reaches 2^31, the whole stretch is redone by the scalar loop from `begin`. The scalar tail then runs on a local copy of `LengthsSoFar`, which keeps both loops consistent. `previousReciprocal` holds the length in this mode.

Several other places move with this. `restartOn` and `restartOff` become per-level constants, so `chain::restartOn/Off` go away. The state initialiser, the held-sample reset, the block start and `steppedCountOf` all read them through `Level::`. `Wide` gets the old 0.5 and 0 values, plus `dividesInChain = false`. The entry-point macro gains a separate tracked level, so the plain level's tracker entry uses the new subtype while AVX2 and AVX-512 keep their own.

Tests should compare this chain bit-for-bit against the existing `AnyProcessor` tracker chain on the same blocks. They need to cover:
- runs of equal lengths, both at the first sample and later
- restarts from count 0
- large counts
- products that are NaN or below 1
- lengths of 2^31 and more, which trigger the fallback
- odd stretch sizes that leave a scalar tail
- lengths and counts carried correctly across block boundaries